When a level fails to load, the server says nothing. A player who walks onto a link to a missing or unreadable level just stays where they are, and the operator cannot tell why. The server should print why the level could not be read, for example because no file of that name exists or the file is empty or unreadable.

Today Level::load picks a reader by name: names ending in ".lvl" go to readJsonLevel, and anything else goes through readLines and readTextLevel. On failure it only sets LEVEL_STATE_FAILED and returns false. It never checks whether filePath is empty, meaning the name matched no file in the world's folders. It also never tells an unreadable file apart from one that was read but held bad content. I plan to keep a readFailure text on the level and clear it at the start of each load. An empty filePath gets the text "no file of that name in the world's folders", and in that case no reader runs. When readLines leaves no lines and the read fails, the text is "its file cannot be read or is empty".

I print the message only when there is a reason to give. The JSON reader, or a text file whose lines were read, probably reports its own errors, and a vague second line would just add noise. The level name comes from links and scripts, so it goes through printable with MaxShownNameBytes, as the login refusal message does. Tests should cover three cases. An unknown level name prints the "no file" reason. An empty text level prints the "cannot be read or is empty" reason. A successful load prints nothing and leaves readFailure empty.